Two test files each keep their own copy of the helpers that read a test data file's bases and that reverse-complement a sequence, and one names its copy differently. The tests should share one definition of each, so that the copies cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. bases_of slurps a file under CYTOMARIN_TEST_DATA and keeps only the A, C, G and T characters. reverse_complement reverses a string and swaps A with T and C with G, leaving any other character unchanged. The specificity test file has the same reverse_complement and the same base reader under the name test_bases. I want one definition of each in a shared test header next to run_cli.h. It would sit in cytomarin::testing like run_cli and slurp, and each file would pull the helpers in with using-declarations instead of defining its own.

The names should stay bases_of and reverse_complement so the call sites here don't change. In the other file the calls to test_bases become bases_of. The shared header has to bring in slurp itself, or include run_cli.h, so that it compiles on its own. The CYTOMARIN_TEST_DATA define also has to reach every test target that includes it, which I still need to check in the build. The behaviour stays exactly the same, so the existing tests are the check: if they still pass, the helpers agree.